Every message box the program shows is identified only by its title and body text. Several boxes share a title such as "Error" or "Invalid input file", and some bodies are built at run time. That leaves tests and any answer-recording layer with nothing firm to match on. Each message box should carry its own stable identifier, including the three raised when checking a words-to-ignore file.

In CheckTextFile, shell.Message is called with just a title, a body and an icon, in three places. The first fires when NotAFileReason reports the path is not a regular file; it sets code to kCannotOpen. The second fires when the classification is kNotText. The third fires when FatalErrorTail returns a non-empty tail. The titles are "Invalid words-to-ignore file", "Not a text file" and "Fatal error". "Not a text file" is also the title of the input-file check, so matching on text cannot tell the two apart. Because the Shell::Message signature is changing to take a MessageId first, these calls have to move with it. Each gets its own id: InvalidWordsFile, WordsFileNotText and WordsFileFatalError. I keep them separate from InputFileNotText and the other input-file ids.

Titles, bodies, icons and return values all stay exactly the same; only the identifier is new. Probably each new id has to be added to the MessageId enum, and any table that lists every id needs a look too. A test should drive each of the three paths: a folder or FIFO path, a binary file, and a fatal classification code. It should assert which id the shell receives, and that for the non-file case code ends up as kCannotOpen.